After a rewind, the record reader counts and reports lines a second time. Lines read, blank lines and rejected lines are all doubled in the import report. A caller that reads a file twice, such as a batched reader of large files, needs each line counted and reported once.

Today `rewind()` just resets `next_` and `repeatLine_`. `next()` bumps `report_->linesRead` for every line it takes and counts every skipped blank. `nextValid()` rejects every failing record into the report. So a second pass over the same text repeats all of it. I could detach the report during the second pass, but the caller would have to remember to do that. Instead I track a high-water mark, `seen_`, of lines taken at least once. I also keep a flag, `fresh_`, that is set when the current line index is at or past `seen_`. Counting, blank tallies and rejections all happen only when `fresh_` is true. Because the mark is per line index, a partial first pass followed by a rewind still counts later lines once, when they are first reached.

`rewind()` must not clear `seen_`. So `open()` and `setData()` reset it themselves after calling `rewind()`. I also reword the `Record` comment: a record stays valid until the reader gets another file, not until it moves on. A test should read a file with blanks and bad lines, rewind, and read it again. The report counts and rejections must equal one pass. Then it should load new data and check that counting starts over.